The start and end time boxes on the cut page accept any text. A typo such as "abc" or "1:60" is quietly read as some time, and the cut runs on wrong bounds without a word. Before the cut begins, a bad time should stop it with a message naming the box and showing its text. That box should get focus so the user can correct it.

Today LaunchCut reads both bounds through TimeFromText(startBox_->text()) and TimeFromText(endBox_->text()). It passes them straight into CutLaunch after the settings dialog returns. Whatever TimeFromText makes of unparsable text goes into the job, so a bad time gives a wrong cut. The user never learns why. I want the check up front, right after the existing "no source" refusal. It should come before WaitForWorker, before monitor_.finishedInputs is reset and before the settings dialog opens, so that nothing happens when the text is bad.

I check each box through TypedTime, which returns an optional and is empty when the text is no time or too large for int32 milliseconds. I loop over the start box with the "ksjq" label and the end box with "jsjq". The first failure shows the label, the quoted text and a new "sjgs" message. That key has to be added to kLaunchKeys and to the language files. I then focus that box and return. Once both boxes have passed, dereferencing TypedTime when building CutLaunch is sound. A test should set "1:60", make sure the settings dialog never opens, and check that the single message starts with "Start: \"1:60\"".